The renderer's region list can be changed by the host from its own thread while the instance renders and, at the same time, the message thread is making the readers that the audio thread has asked for. Today the message thread walks that same list, so a region can leave while a reader is being made for it. The renderer should keep playing through such churn. Once the host settles, it should play the one region left, correctly, and should hold exactly one reader. No reader should outlive the regions of its source.

At present the message thread makes missing readers by walking getPlaybackRegions(). The host mutates that list from its own thread, under the instance's render lock. The audio thread is safe because it reads the list inside the render call. The message thread is not: it can iterate a vector while it changes. Worse, it can create a reader for a region's source just after that region was removed. That leaves a reader for a source that has left, or even been destroyed, and a later source at the same address could pick up a dead source's reader.

I don't want the message thread to take the render lock, since that would stall rendering. Instead the renderer keeps its own copy of the region list, in the host's order. The host's add and remove hooks update it under a new mutex that the audio thread never takes. The remove hook already exists, and I'll add a didAddPlaybackRegion override. createMissingReaders will hold that mutex for its whole pass, so no region can leave mid-pass. The lock order is regionsLock before readersLock. Reader creation already avoids holding readersLock while it builds, and that stays. I'll also document on getPlaybackRegions() that it is readable only in render or on the host's thread.

The test runs three threads. An audio thread renders continuously. A host thread adds regions 1 and 2, then removes 1, 2 and 0 and re-adds 0, four hundred times with short sleeps. The test's own thread pumps the message loop until the host is done. Afterwards I expect at least one sounding block. I also expect a render from frame 2000 over 12800 frames to converge to the overhead channel shifted accordingly, and I expect settledReaders to report exactly one reader. That last check pins down the leak where a reader outlives every region of its source.